When a new-data packet's send goes unanswered and an empty stray frame is taken as the retry's answer, a CMD_NAK Denied that arrives afterwards is dropped with the rest of the line's leftovers while the link waits for quiet. The request then counts as answered when it was really refused. That NAK should end the request so the message is sent again.

In `SendNewDataPacket`, `RunAttempts` takes the first answer that matches and `settleLostAnswers` then waits for a quiet line. Whatever arrives during that wait goes into `discarded_`. `TakeDiscardedAnswers` searches those bytes for whole messages, meaning length, packet type and CRC all hold, but it keeps only Param Sends. A CMD_NAK among them is never looked at, and the function returns `answered` as if nothing else came. I plan to move the whole-message scan into a shared helper and keep the Param Send filter in `TakeDiscardedAnswers`. A second caller will look only at bytes discarded after the size noted before `RunAttempts`, so leftovers from earlier tries do not count. It checks each CMD_NAK found there with the existing logic that decides whether a NAK ends the request, placing it in `Received` so it is logged as read, and it is left in `ReceiveBuffer`. Sharing that logic stops the two places from disagreeing about which NAK codes end a request.

The test scenario silences the first two sends of the first packet. The stray replies are an empty Param Send taken as the retry's answer and a CMD_NAK Denied after it. The test should pin the expected counts for that scenario, including that the message goes out again rather than being treated as answered.